When the app runs a script in a web view and the script makes bridge calls, those calls can still be travelling from the page when the evaluation returns. Callers, and tests in particular, cannot count on the calls being on the main queue yet. Evaluation should return only after every bridge call the script made has arrived.

Today the protocol header covers two messages: calls go from the page to the app, and the app can send an evaluate request to a page, which replies with a boolean. The evaluate reply only says that the script ran. Calls the script made are separate page-to-view messages with no guaranteed ordering against that reply, so evaluateJavaScript can return before they arrive. Tests then have to keep one call per case and wait, and can still fail.

I'll add a message with no parameters that the view sends to the page. The page answers with how many calls it has sent so far, as one unsigned 64-bit value. The extension counts each send per page. The view counts calls as they arrive and waits, with a bound, until the received count reaches the reported one. I prefer counting to having the page mark each call, because the existing call format stays the same. The view only waits when a web view and a bridge exist. A missing reply counts as zero, so a page that is gone doesn't block. Tests should batch several calls into one script and expect all of their effects after a single evaluation.